Widget kinds carry no readable name of their own, so anything that wants to report or log which kind a widget is (Box, Form, Grid, Button and so on) has nothing to print. Each kind's operations table should carry its kind's name. Separately, every kind file's list of sections belongs in its opening description, next to what the file is about.

Each kind file, this Box layout among them, ends by defining its KindOps table with designated initialisers for natural, draw and, in some kinds, focusOrder or focusArea. Nothing in that table says which kind it belongs to. I'm giving KindOps a name member and setting it first in every table: "Box" here, and "Form", "Grid", "Border", "Check", "RadioGroup", "Button", "Select", and the three canvas shapes "Rectangle", "LinearGradient" and "RadialGradient". Because these are designated initialisers, name has to come first in the struct's declaration order, ahead of natural. The struct itself, and any kind not seen here, still need a look so no table is left with an empty name. A test should check that each kind's ops reports its expected name.

While I'm in each file, I'm moving the "Sections:" comment from the top of the namespace into the header comment. It stays as a trailing paragraph and uses middle dots as separators instead of semicolons. For Box that list is: Lines with a hanging box, Widths side by side, Measuring, Placing. The code itself doesn't change, except in the entry's file, where draw hands its text input to a new editBuffer.